Today the command-line tool can't work on a real workbook. Passing an existing .xlsx with -w fails straight away with a message that this version can't read .xlsx files. Saving after a command always fails too, with a message that it can't write them. Users need -w to open the named file for real and make its sheets available to -s and --sheets, with a usage error when a named sheet isn't in the book. A file that can't be read must fail with an error naming the file, and the file must be left exactly as it was.

Right now openWorkbookFile refuses any path that already exists. If the path doesn't exist, it only creates an empty in-memory workbook and sets its path. saveWorkbookFile throws every time. So -w can only ever point at a new file, and even that can't be saved. The xlsx layer exposes openWorkbook and saveWorkbook, so I'll route both functions through it. The open step throws the reader's error description, or falls back to a generic "ブック「…」を開けません。" when there is none. The save step gets SaveOptions with a confirmLosses callback. That callback tells the user, through UserInterface::showMessage, which parts can't be kept and that the original stays as path + ".bak", then goes ahead with the save.

Because of that callback, saveWorkbookFile now needs the UserInterface. In runHostCommand the call passes run.ui(). Any other callers will need the same fix, and I still need to check for them.

The tests belong in the CLI test file. First I build a real workbook with MemoryApplication, rename sheet 1 to EMP and add DEPT, then save it with xlsx::saveWorkbook. Running with -w, -s DEPT, --sheets EMP,DEPT and -r should then finish with kExitDone. Asking for -s SALGRADE should give kExitUsage and the "シート「SALGRADE」はブックにありません。" message. The second test writes a plain text file with an .xlsx name. It checks three things: the run gives kExitFailed, the error text mentions broken.xlsx, and the file's bytes are unchanged afterwards. The last check guards against the save step ever running on a workbook that never opened.